The native-messaging host lookup on Linux gets the browsers' search order wrong. It assumes Chromium and Chrome check the system-wide folder before the user's folder. In fact every browser checks the user's folder first. It also records only the first manifest it finds for each browser.

Firefox keeps looking past a manifest it cannot use, so a diagnostic that shows only one hit can point at the wrong file. The lookup should report every manifest present, in the order the browser actually checks them. Each one should be marked if it is user-level, and each browser should say whether it skips unusable manifests.

Today FindHostManifests builds a single ManifestRegistration per browser. It walks browser.searched in the order Browsers() lists it, and the comment says that order is system-first for Chromium and Chrome. Once registeredAt is set, every later folder only adds to the searched string and is never examined. The model carries two wrong ideas. The first is the order: all three browsers try the user's folder first. Chromium and Chrome skip it only when the NativeMessagingUserLevelHosts policy is off. The second is the single result. Firefox moves past a manifest it cannot use, so the file that actually takes effect may be the second one.

I'll reshape the result into a per-browser BrowserRegistrations. It holds the browser name, the firefox flag, a skipsUnusable flag (true exactly for Firefox), the joined searched string, and a vector of ManifestRegistration entries. Each entry gets registeredAt, manifestPath, content, readError, and a new userLevel bit. I could reorder the lists inside Browsers() instead. But browser.user is already the authority on which folder is the user's. So I'll build the visiting order at lookup time: browser.user first, then every folder in searched that differs from it. That keeps the correct order in one place, and the comments on the struct and on Browsers() get updated to say so. Recording userLevel matters because a caller may need to explain that Chromium or Chrome might ignore that entry under the policy.

Edge cases: if browser.user also appears in searched, the inequality check stops it from being visited twice. The lstat check still counts a dangling symlink as present, which is existing behaviour I am keeping. A read failure still goes into readError rather than removing the entry. The searched string now lists folders in the new order, with the user's first.

Callers of FindHostManifests and the header declaration have to move to the new type. Anything that read registeredAt or content directly now has to pick a registration. It probably needs to use skipsUnusable to decide whether to consider entries after the first. Tests should put manifests in both the user and system folders and check three things: both are returned, the user one comes first with userLevel set, and skipsUnusable is true only for Firefox. They should also check that a missing file leaves registrations empty while searched still lists every path.